Each player command is described in several separate places: the keyboard mapping, the hot spot tooltips, which hot spots fire on press and which on click, the options menu's captions and wiring, and the mini bar's buttons. These copies have to agree, and they drift: a menu caption shows a key the keyboard may not honour, tooltips never mention the key, and keys are passed around as raw numeric codes, so unmapped keys still travel on. I want one description per command that every surface reads. Keys with no command should do nothing, and menus should show each command's key as its shortcut.

Right now the loader keeps its own copies of command facts. `kHotSpots` has a hard-coded tooltip for every spot. `kMouseDownCommands` and `kClickCommands` say which spot sends which `Cmd` code, and whether it sends on mouse down or on a left click. `kMenuCommands` pairs menu object names with codes. Separately, the menu builder spells each caption with its key baked into the text, as in "Z 返回上一曲", and the mini bar table carries a numeric code per button, with 0 meaning none. `keyDown` turns the Qt key into a virtual key number with `virtualKeyCode` and hands that to `KeyPress`. The result is that a command's key, caption, tooltip, hot spot, menu item and firing mode live in five or six places, and nothing makes them agree.

I want a single command table, one `CommandRow` per command. Each row gives the command, its key, its menu caption, an optional hot spot and how that spot sends, an optional menu item and how that sends, and how the mini bar sends. The loader then loops over `commandTable()` instead of keeping private arrays. Lookups such as `commandOfHotSpot`, `commandOfMenuItem` and `commandOfMiniButton` cover the places that start from a widget. I could have kept the local arrays and only added a key column to each, but that still leaves three lists naming the same command. Putting everything on the row is what actually stops the drift.

Hot spots with a command take their tooltip from the row through `hotSpotToolTip`, so the tooltip can show the key too. Spots with no command keep a local string: exit, minimise and random. That is why `HotSpotDef::toolTip` stays, and it becomes nullptr for the others. The mini bar spot now gets its tooltip from a MiniBar row, so that row must carry the hot spot. In `wireHotSpots`, mouse-down rows connect to `mouseDown` and click rows to `clicked`, which keeps the current split: the right button counts on press but not on click. `wireMenus` connects only rows whose `menuSends` is Click. MnuFF and MnuFR were never in the send-only list, so their rows must not be Click, or they would fire twice through the handlers wired later. The checkable-item fix for MnuWallPap stays as it is.

On the keyboard, `commandForKey` returns an optional `Cmd`. Keypad digits, keypad asterisk, keypad slash and F1 now map to nothing, where before keypad digits produced their own codes. `keyDown` calls `KeyDown`, which I expect drops the empty case before reaching `KeyPress`. That function needs checking so it does not send anything for an empty optional.

Other files change with this. The menu builder's rows for command items lose their captions. It builds those actions from `menuCaption` and sets `shortcutOf(*command)` as a visible shortcut. The shortcut context is widget-only, because the windows already pass every key to the command and a live shortcut would risk firing twice. `MiniButtonSpec` loses its code, and `buttonMouseDown` asks `commandOfMiniButton` and returns nothing unless `miniSends` is MouseDown. That also covers the rest and exit buttons, which previously had code 0. The include changes from base/commands.h to base/commandtable.h.

The tests should pin down the Qt-key-to-command mapping. Shifted symbols and Ctrl must map to the same command, and keypad plus and minus must map to seek forward and seek back. Keys with no command, including the keypad ones, must map to none. A test should also drive keys through the focus holder and check the command runs once. It would help to check that every menu item and hot spot named in the table actually exists, so a wrong name fails loudly instead of leaving a control unwired.